The consistency check flags rows whose gross and partial-gross amounts are actually correct. It computes gross as net times a precomputed (AFA + 100) / 100 factor, which gives slightly different floating-point results than the save does. For example, 100 at 10 % comes out as 110.00000000000001 instead of 110. The check then reports and "fixes" values that don't need it. The check should recompute gross exactly as saving does, so correct rows are left alone.

In `checkRows`, when the rate column (3) is not null, I build `factor = (rate + 100) / 100` and multiply net (column 4) and partial (column 5) by it. `differs` then compares the result with exact `!=` against columns 6 and 7. Dividing first rounds 1.1 to an inexact double, so 100 * factor is 110.00000000000001. The stored value, computed as amount * (100 + AFA) / 100, is exactly 110. With exact equality, this one-ulp difference is enough to queue a spurious change.

I could compare with a tolerance instead. However, the stored values are produced by a known formula. Reproducing that formula bit for bit (multiply by `rate` = AFA + 100, then divide by 100) keeps the exact comparison meaningful and writes the same values the save would. I should still check that the saving code really evaluates in that order; if it doesn't, the mismatch stays. The `onlyPositive` gating and the null handling stay unchanged. A test should pin down that net 100 at rate 10 with stored gross 110 produces no change, and that a genuinely wrong gross is still corrected.